When the simulator-backed run script is started with the RT6000_SIM setting pointing at a different device's simulator, such as the RT40's, the banner it prints should name the simulator that actually runs. Today nothing checks this. The banner could say rt6000-sim or mention RT6000 while the RT40 simulator is on the port, and that would mislead anyone reading the output or a log.

The script's banner should start with "Simulator <name>: COM<n> is /dev/pts/…", and the name should come from the simulator that is actually launched. It should not be fixed to rt6000-sim just because the setting is called RT6000_SIM. I need to confirm how the script builds the name today. Probably it should come from the program it is handed. The same setting is used to point at other devices' simulators, so any wording that assumes the RT6000 is wrong in those cases.

I want a test in the WithRt6000Sim fixture that runs the script twice on port 4 with the trivial command "true". The first run uses RT6000_SIM with the demo scenario and the second uses RT40_SIM with the RT40 scenario. For each run it checks three things: exit code 0, output beginning with the banner that names rt6000-sim or rt40-sim, and, for the RT40 case, no "RT6000" anywhere in stdout. The fixture's start helper has to accept the simulator path as an extra argument. The build has to supply RT40_SIM and RT40_SCENARIO alongside the existing definitions. Each run gets 30 seconds to finish.